AVI files larger than 1 GB report too few frames and too short a play length. Their main header counts only the frames of the first RIFF list, and the OpenDML header's total is ignored. Interleaved DV files also come back with no play length and no stream count, even though their main header carries both. The AVI information should give the full frame count of an OpenDML file, and a length and stream count for every AVI, interleaved DV included. Frame lookup and playback rely on these figures.

Read_Now walks the chunks and keeps the main header. It then sets the width, height, frame count and frame rate inside a block that not every file reaches, and the play length and m_NumStreams are computed only inside that block too. For interleaved DV ("iavs"), which probably takes another path for its size, the length and stream count stay unset. Nothing looks at the "dmlh" chunk either, so a file with several RIFF lists takes its frame count from the main header's offset 16, and that covers only the first list.

I will add a "dmlh" branch to the chunk walk. When the chunk holds at least 4 bytes and `fits` holds, it reads the first 4 data bytes into an odml_frames value. After the main header has been read, a positive odml_frames replaces m_NumFrames. The play length, which is us_per_frame scaled by the frame count and rounded half-even, and m_NumStreams from main + 24 both move out of the block, so every file gets them and the length is worked out from the corrected count. If us_per_frame is not positive, the length stays 0. I have to check that `main` and us_per_frame are in scope and valid at that point for interleaved files. I also need to check that main + 24 holds sensible data when the main header is missing. A zero or negative dmlh total leaves the main header's count alone.

The video handler is changing alongside this to read the super index and take its frame count from it, so both sides should agree on the total. The tests should pin three things. An interleaved DV file reports NumStreams and NumFrames from its main header. An "odml" list with a dmlh total larger than the main header's count wins. A file without dmlh keeps the main header's count.